The deferred light passes and the emissive effects pass each shade every pixel of the screen. They run even where no geometry is and even where a light cannot reach. That wastes fill rate on scenes with many small lights. These passes should be tested against the scene's depth and cut to the screen area each light's range covers.

Today the command list has calls that clear targets and the G-buffer, and a render-target call that sets the target's viewport. Nothing lets a full-screen pass say where on screen it applies or at what depth its triangle sits. So the ambient, light and effects passes bind the HDR target with no depth buffer and cover everything. I want a command-list call made after SetRenderTarget. It would take a scissor rectangle in pixels (row 0 at the top, right and bottom exclusive) and a depth. It pins the viewport's min and max depth to that value, so the full-screen triangle lands there and depth-tests against the scene. Pinning the depth range is easier than making the shaders emit a depth.

Because SetRenderTarget puts the full depth range back, the order matters: the bounds call has to follow it. The renderer then binds the depth buffer read-only. For point and spot lights it computes screen bounds from a sphere, which covers a spot's cone. It skips the draw when the bounds are empty. The pipeline-state table needs the scissor on and a depth test for these states; that still needs a look. A test should check that the viewport depth equals the given value and that the scissor is applied exactly.